The two Access file sources, the one that reads the file in the reader's own child process and the one the program uses to talk to that child, each carry their own copy of the table list: listing tables, giving a table's columns and row count, and finding a table by name, first exactly and then ignoring case, with the same "no such table" error. The copies have already drifted in small ways and must be kept in step by hand. I want one shared implementation, so both sources answer these questions identically and future fixes land in one place.

Today `AccessSource` and `ChildAccessSource` both derive straight from `SourceDb` and each define a private `Table` struct, a `std::vector<Table> m_tables`, and the same three overrides: `tables()` collects names, `columns()` and `rowCount()` go through a private `find()`. Both `find()` bodies try an exact name match first, then a case-insensitive one, and otherwise throw a `SourceError` with the text "A(z) %1 állományban nincs %2 tábla.". The only differences are cosmetic. `AccessSource` fills the file name from `m_name`, set to `sourceName(path)`, while `ChildAccessSource` calls `sourceName(m_path)` at throw time. `AccessSource`'s `Table` also has a `MdbCatalogEntry *entry` that `readRows` and the table-opening helper need. `ChildAccessSource` has no such field.

Neither class needs anything special from the listing itself. Both learn their tables once, in the constructor, and only read them afterwards. So I plan an intermediate abstract class between `SourceDb` and the two sources. It owns `m_name`, `m_tables`, the `Table` struct, `find()` and the three overrides. Its constructor is protected and takes the path, so it can set `m_name` from `sourceName(path)` the same way `AccessSource` does now. `readRows` stays pure in the base, and each subclass keeps its own. Keeping `Table`, `find()` and the members protected lets the subclass constructors fill `m_tables` and lets `AccessSource`'s `rowError` and table-opening code keep using `m_name` and `Table`.

I considered a free helper function or a small value type held as a member, but that would still leave both classes writing the same three forwarding overrides. A shared base removes them entirely, and the two classes already share `SourceDb`, so one more level is cheap. The cost is the `entry` pointer: it becomes part of the common `Table`, and in `ChildAccessSource` it is always null. I'll note in a comment that it only means something in the process that actually reads the file. Splitting `Table` per subclass would bring back the duplication I am removing.

In the merged struct I put `entry` last, after `name`, `columns` and `rows`. That changes the field order `AccessSource` had, where `entry` came first. I need to look at its constructor, and at the one in `ChildAccessSource`, for brace or aggregate initialisation of `Table` that depends on positional order. From the surrounding code they seem to build `t` and then `push_back` it, which would be fine, but I will confirm. `ChildAccessSource` now passes the path to the base as well as storing `m_path`. Its error text should come out the same, because `m_name` is built from the same `sourceName` call on the same path. The `HandleClose` deleter and `m_mdb` stay in `AccessSource`. `AccessSource`'s constructor checks that the file exists only after the base constructor runs. Since the base only computes a name, that ordering does no harm.

Base class member order matters too. `m_name` and `m_tables` now belong to the base, so they are constructed before `m_mdb` and destroyed after it. The tables hold raw `MdbCatalogEntry` pointers that are only valid while the handle is open. Destroying the vector after the handle closes is harmless, because the pointers are never used during destruction.

A test should check that, for both sources, `tables()` keeps catalogue order. `columns()` and `rowCount()` should resolve an exact-case name and fall back to a differently cased one. An unknown name should throw with the file's display name and the requested table in the message. Ideally the test runs the same expectations against both sources, since identical behaviour is the point of the change.